Socket failures on this POSIX-only layer are reported with Windows Sockets codes and texts, for example "Windows socket error. Code 10054". Users and logs should see the system's own error number and text instead, so errors match errno and the platform's documentation.

The socket layer is moving from Windows Sockets codes to plain errno values. The wsa namespace, WsaErrorFromErrno and the Windows text table go away. ErrorCheck fires OnError with errno, and a host that does not resolve reports kHostNotFound, which is EAI_NONAME. In TKsmConnect::receiveMore, a ReceiveTimed result of 0 means the server closed the connection in the middle of a reply. It currently calls SocketError(wsa::kConnReset), which will no longer exist. The matching system condition is ECONNRESET, so I pass that and include <cerrno> so the name is declared here and not through some other header.

The text then comes from strerror: "Socket error. Code 104: Connection reset by peer." ESocketError::Code holds ECONNRESET rather than 10054. I also want to check whether anything else in this file still names wsa codes. The PeerClosesInTheMiddleOfAReply test should pin down both the message and e.Code == ECONNRESET, and confirm that the connection ends up inactive and not blocked.